The setup test and fuzzing support sources no longer match the project's formatting rules. Several calls run past the column limit, and the include blocks are grouped differently from what the formatter expects. Every formatter run therefore rewrites these files, which adds noise to unrelated changes. I want these sources brought into line so that a format check passes cleanly, with no change in behaviour.

Today the fuzz helper passes the first four folder arguments to `setup::Directories::below` on one over-long line. `writeFuzzFile` does the same with its `CreateFileA` call. The test support file, the operations tests and the failure tests have the same overruns. The include layout also differs from what the formatter wants. In this file a blank line separates the `setup/` headers from `winapi/include/emu/kxemu.h`. In the test files, the quoted `support/...` headers sit above the `<setup/...>` ones. I plan to apply the formatter's own output rather than hand-wrapping, so the next run leaves these files alone.

Putting the `kxemu.h` include in the same block as the `setup/` headers should not reorder anything, because it already sorts after them. I still need to confirm that no header relies on the old order. For the test files, putting the local `support/` headers after `<setup/...>` means the setup headers are no longer compiled behind the support headers. A setup header that was missing an include could then stop compiling. The build is what pins that down. Beyond that, everything is whitespace and grouping, so the fuzz harness and the tests should behave exactly as before. The real check is that a format check over these directories reports nothing.